The palette item API is hard to read and easy to misuse. Constructing an item means passing a row of positional numbers (options, image, description id, caption id, weight), so a call like "…, -1, 0, sidItemUnderline, 1" gives no hint which zero is the hint and which number is the weight. Likewise, several palette entry points take bare bools for "checked state" and "act on selected children versus the focused element", and a swapped argument compiles silently. Item creation, execution, state queries and menu-button enabling should read self-describingly at the call site, and the tests should be updated to match.

Right now an item is built by calling `CreatePaletteItem(parent, options, image, descriptionId, captionId, weight)`. `TPaletteItem`, `TSchemePaletteItem` and `TElementPaletteItem` each repeat that five-argument list in their constructors, and `TElementPaletteItem` also puts the element class in front of the weight. There are two plain ints next to each other for the description and caption ids, plus a -1 sentinel for "no image", so readers have to count commas. The bools are no better. `ExecutePaletteItem(..., bool state)`, `ExecuteOn`, `ExecuteOnList` and `GetSoundName(bool)` all carry a check state. `PaletteStateTarget`, `ExecutePaletteRun` and the strip's `GroupMode` field carry a scope. `PaletteMenuButtonEnabled(item, bool, bool)` takes two flags that are easy to swap.

To fix the construction side, I'll add a `TPaletteItemSpec` aggregate with `Options`, `Image`, `Description`, `Caption` and `Weight`, meant for designated initializers. Call sites then name only the fields they set. For this to work the defaults have to be right: `Image` needs to default to -1 so that `TSchemePaletteItem` still falls back to `ClassesImages().Small`/`Large`, and the ids and weight should default to zero. `Entry2`, for example, becomes just Options, Caption and Weight. I considered a builder with setters, but an aggregate is lighter. Designated initializers also enforce declaration order, which matches the order the arguments had before. `TElementPaletteItem` takes the spec and the element class as separate arguments and ORs in `SingleOnly | ChangesDocument` through a small helper. That way its base constructor still gets a single spec.

For the bools I'll add two enums. `TPaletteCheck` has values `On` and `Off`. `TPaletteScope` has `Focused` and `SelectedChildren`; it replaces the `GroupMode` flag, so `BuildPaletteStrip` will now report `Scope`. For `PaletteMenuButtonEnabled` I'll use a small struct with `ItemEnabled` and `AnyEntryEnabled`. That keeps the two inputs named without needing a third enum. Every override of `ExecutePaletteItem` has to change its signature to match, including test doubles. The ones that record a bool can compare against `TPaletteCheck::On`.

There is a fair amount of follow-on work. Every `CreatePaletteItem` caller in production code and tests changes. A few tests still build options with `TPaletteItemOptions::fromInt(0x0240)` and similar; I'll spell those out as flag combinations. I need to map each hex value to its flags carefully so the expectations stay the same: `Tune()` equal to 0x1042 for the element item, and the radio-group and image results. The element item's test checks `Tune().toInt() == 0x1042`, which only holds if the spec's `NoCaption` plus the added `SingleOnly | ChangesDocument` still add up to that value. So that test is a good tripwire.

There are edge cases to keep. An item given an explicit image must keep it, and one without must get the default for its size. A radio option still gives `RadioGroup()` a value of 1. Omitted description and caption ids stay 0, so `Description()` returns empty. `PaletteStateTarget` with a null element and `SelectedChildren` scope must still return null. With no selected child it must still fall back to the element.

The strip tests should pin down the following: the default strip scope is `Focused`, state targets are resolved per scope, menu-button enabling works across the case table through the named struct, and running with `TPaletteCheck::On` records true while the plain, mismatched-subcommand and null-element runs still do nothing. Since this is a pure API reshaping, the existing assertions about behaviour should stay as they are. Only the way they are called changes.